Today the worksheet print placement can only give the height that keeps the sheet's proportion at a chosen width. There is no way to go the other way. A caller that fixes the printed height must work out the matching width itself, which risks drifting from the sheet's real proportions.

ProportionalHeight currently works out the sheet's width-to-height ratio inline. In landscape that is kSheetLongSide over kSheetShortSide, otherwise the inverse. It then divides the width by that ratio. The header only declares this one direction, so anything editing the height, probably the placement dialog when the user changes the height field, has no shared way to get the proportional width.

Rather than copy the ternary into a second function, I'll pull the ratio into a helper in an anonymous namespace. Then ProportionalHeight divides by it and the new ProportionalWidth multiplies by it, so both directions come from one definition. The header gains the declaration and a comment covering both.

Casting one side to double keeps the division from truncating. A test should check that ProportionalWidth(ProportionalHeight(w, l), l) returns w within a tolerance, for both orientations, and that the landscape width exceeds the height. The call sites that should use the new function still need a look.